Every source file that guards an operation against exceptions carries its own private copy of the same catch-and-log code. Each copy logs "Exception Error in <operation>: <message>" and then falls back to an empty or default result. The copies are starting to drift apart: some put a module prefix in the format string and others do not. The log calls also pass bare numbers for their style and severity. I want one shared way to run an operation under this guard, with the same message and fallback everywhere. The group-file functions in modGrpGlobals should use it, and their log calls should name their style and severity instead of using numbers.

Today each of the three functions here (GetWebGroupFileContents, GetPrivateGroupFileContents, GetCurrentGroups) wraps its body in a try block. The block catches std::exception, calls a file-local logException, and returns an empty QString or nothing. logException writes the message at LogMessage(0, 3, ...) using "Exception Error in %1: %2", with the operation name and e.what() decoded from the local 8-bit encoding. The same helper is copied into the IP address code, the main-window group code and LocalGroups. In two of those copies the prefix, "IpAddresses." or "LocalGroups.", sits inside the format string. The duplication is the problem: four copies of one policy, each free to drift.

I plan to add a small Guarded::Call that takes the operation name and a callable. It runs the callable, catches std::exception, logs in the existing format and returns a value-initialised result of the callable's return type. For a void callable it returns nothing. I prefer this to a shared logException, because that would still leave every function with its own try/catch and its own choice of fallback. Putting the fallback in one place means "empty on failure" is decided once. The module prefixes then move into the name the caller passes, such as "IpAddresses.LoadAllIpAddresses". This keeps the logged text the same, including the odd case where ReadIpRanges logs under LoadAllIpAddresses and FindGroupIn logs under FindMyGroup. Callers that relied on "whatever was built so far stays" still behave that way, because they capture by reference.

There are a few edge cases in the lambdas. GetPrivateGroupFileContents returns both {} and a QString, so its lambda needs an explicit -> QString or return-type deduction fails. In GetCurrentGroups the early return after "reported no group." now leaves only the lambda, which is the same as leaving the function since nothing follows. The out parameters group and subgroup are written only at the end, as before. The numeric log arguments become named constants, kPlain with kFailed for the read failure and kPlain with kNone for the no-group note. I still need to check that modLogging defines these with the values 0, 3 and 0, and add them if not.

A test should pin down four things. A callable that throws std::exception makes Call return an empty QString, or a zero int for g_iFindGroup-style callers. It writes exactly "Exception Error in <name>: <what>" at the failure severity. A callable that does not throw passes its value through unchanged and logs nothing. The void form swallows the exception but keeps side effects made before the throw.